When the database is salvaged at startup and the system fails to read the damaged file, the salvage carries on and counts the unread pages as unreadable. The fresh store made from that salvage is then taken as the shop's store. Instead, a read failure should stop the salvage and report the system's reason. Nothing should be made in the live file's place, and the next start should retry the salvage.

Today `DatabaseSalvage::salvagePages` takes a `readErrorStops` flag. `Rebuild` passes true, so a failed read returns ReadError with the system's reason in `report.readError`. `salvageFile`, used when the store is opened, passes false. On that path the `readFailed` lambda never fires, and pages the system could not read are written off as unreadable ones. A transient system failure therefore turns into lost items and a store that looks complete. Since both callers should now stop on a read error, I am dropping the flag instead of flipping the argument at the one call site. The lambda then checks only `pages.readError()`, and the header comment changes to match.

`salvageFile` also has to pass the report out on ReadError so the caller can show the reason. The opening code then has to handle ReadError: leave the damaged file as it is, note it for the next start, and clear that note once the live name exists again or a salvage or backup load succeeds. Tests should check that a read failure during the opening salvage creates no live file and that the next start retries it.